On a plane with decimal x-axis numbers, the "0" at the origin is not handled reliably when the numbers are squeezed to fit. The plane now picks the "0"'s place from a wider set of spots around the origin. The narrowing code, however, still assumes one of four fixed quadrant offsets, so it can mistake where the "0" stands or move it somewhere the plane never checked. When the numbers are narrowed, the "0" below the x axis should be narrowed with them and stay clear of the figure. The numbers should still avoid the "0" wherever it ends up.

Today `DrawDecimalAxisLabels` relies on `zeroQuadrant_` and `zeroGround_`, which the coordinate plane used to set. It treats the "0" as beside the numbers only when the quadrant index is 0 or 2, and rebuilds it through the `zero` lambda from `Quadrants(...)[quadrant]`. If the numbers still don't fit at half width, it flips the "0" to the other lower quadrant. It keeps that flip only when `figure.Conflicts` finds nothing crossing it and the numbers then fit. When it redraws the "0", it adds it to `xLabels` and passes an empty box to `PlaceAxisLabels`.

That model no longer matches the plane. The plane now calls `PlacedText` with `LabelKind::kOrigin` and leaves the resulting ground in `figure.zeroGround`. There is no quadrant index any more, and the chosen place need not be one of four mirrored offsets. The only fact I can count on is the box of the ground the plane actually laid down. So I read everything from that box. The "0" is beside the numbers when the box is non-empty and its top, `y0`, lies below `R`. This also covers places further out along the axis, which the old index test missed.

For the fit test I don't want to draw a trial "0" at each width. Instead I build `zeroCells(wide)`, a box the width of a narrowed "0" (`NAGASA * wide / 16`) with the same vertical extent as the ground. It sits on whichever side of the y axis the ground's centre is on, with its near edge `2 + 1 + kLabelMargin` from `X8`. That is the same clearance the new placement code uses to keep a margin clear of the 4-wide axis. It is an approximation that mixes ground height with cell width. But the test only needs to know whether the "0" would crowd the first numbers, and it keeps the side the plane chose.

Once `wide` has settled, I re-place the "0" only if the numbers were actually narrowed. I wipe the old ground exactly, as before, so the part over the y axis goes back to black, and remove that ground from `figure.grounds`. I draw the label at the narrowed width and let `PlaceLabel` choose its place under the same origin rules the plane uses. Then I record the new ground and store it back in `figure.zeroGround`. This replaces the hand-made quadrant flip: the placement code already weighs all the spots around the origin against the whole figure, so a second, narrower search here would only drift from it. The "0" is no longer part of `xLabels`. `PlaceAxisLabels` gets the current `figure.zeroGround`, so the numbers avoid wherever the "0" finally stands, narrowed or not.

Edge cases matter here. If the plane found no clear place, the ground box is empty, `zeroBeside` is false, and nothing is wiped. A "0" above the x axis is never narrowed. The erase must match the box exactly, so that only the old zero ground goes and `grounds.back()` after `LabelGround` is the new one. Bold is switched on around the draw and placement and back off afterwards. The other callers that read `zeroQuadrant_` or `zeroGround_` also need a look, since those members probably go away.

A test should cover a decimal axis crowded enough to narrow. It should check that the "0" is redrawn once at the chosen width, that `figure.grounds` holds exactly one zero ground, equal to `figure.zeroGround`, and that no x number overlaps it. A second case should put the "0" at a place further out, below the axis, and check that it is still narrowed. A third should put the "0" above the axis and check that it is left untouched.